A potion game that is won by a chain that overshoots the target (for example 58 points plus a chain worth 3 more, giving 61 of 60) can still be played and saved if the summary is paused away. On the next launch the mini-game save is refused as damaged, and the player loses the game. When a save really is refused, the new game is written over it, so nothing is left to look at afterwards. Any score the game can actually reach should load. A refused file should be kept aside without overwriting earlier ones, and the log should say where it went.

Today the body reader of the mini-game save accepts points only in the range 0 to the target, and the bottle fill only up to 70 times the target. Both bounds assume that a game stops at its target, and it does not. A winning chain is scored in full, so points end past the target. If the summary is then paused away, for instance by a minimised window, the pause box's Back plays on, and leaving saves the game as it stands. The reader then reports "it has 61 points of 60", and loadLevelData starts the chapter's game anew. The file was written by the game itself, so this is a false refusal.

I am dropping the upper bound on points and keeping only the check that points are not negative. For the fill, I don't want to tie it to the target either, because the bottle follows the points and can go past the target too. The bottle holds 1/70 of a point, so I bound it by 70 times INT16_MAX. That is probably the largest score the points field can carry, and it still stops absurd values. I could instead put a looser multiple of the target on both checks, but any multiple is a guess about how far a chain can overshoot. A bound on what the field can hold can't be wrong in that way.

The second part is about what happens when a save truly is refused. The profile loader already copies a refused file to a fixed suffix, and the level loader needs the same treatment. So there should be one shared way to move a refused file out of the way under the next free numbered name. That way a later refusal never overwrites an earlier kept copy. In the mini-game loader I only do this when the file was there: the Missing case has nothing to keep. The Unreadable case still tries, and if the copy fails the log says "it could not be kept aside" and does not claim a name. The kept name goes into the existing log line before "the chapter's … game starts anew". The copy has to happen before the new game is saved over the path.

Alongside this, the profile loader should switch to the shared helper and its log wording should change to match. The level loader gains the same keep-aside step. Whatever numbering the helper uses needs a look, so that the mini-game, level and profile files don't collide.

Tests should cover the overshoot end to end. Build 61 of 60 through a real chain, reach the paused summary, play on, save, and check that it resumes with the same points. The damaged-save test should also check three things. Every refused file is logged as kept under the save path plus a numbered ".corrupt" name, each name is new, and every kept copy still holds its original bytes. A missing file must log no kept name.